The search-index builders that read a text field from a SQLite table each carry their own copy of the same loop. The loop fetches rows after a key in rowid order, a fixed number at a time, and stops between slices when the time budget runs out. The block map's copy and the text column's copy are almost identical. They differ only in how a null is treated. Any fix to one copy, such as error handling or the slice size, has to be repeated by hand in the other. The reading should live in one place, and both builders should behave exactly as they do now.

BlockMap::buildStep prepares "SELECT rowid, field FROM table WHERE rowid > ? ORDER BY rowid LIMIT readRows" with readRows at 4096. It loops while m_complete is false, binding m_readUpTo each time. It hands every row to addRow, passing length 0 and isNull true for a null. A slice shorter than 4096 rows sets m_complete and shrinks the three vectors. A full slice checks outOfTime() and breaks if time is up. An error from sqlite3_step finalizes the statement and returns the message. TextColumn::buildStep is the same loop, except that it skips nulls because a null never matches.

I'll lift the loop into a static TextColumn::readSlices. It takes the db, table, field, a reference to the read position, a reference to an ended flag, outOfTime, and a per-row callback that receives rowid, text, length and isNull. Each builder keeps its own member state and passes it by reference. TextColumn's callback drops nulls before calling addRow. BlockMap's callback forwards everything, nulls included, as it does today. I keep shrink_to_fit in each builder, run only when the flag is set, because the vectors differ per class. The reader stays ignorant of what is being built. An abstract base class for "something built from a column" would also work, but a callback with two state references is lighter. It fits these two classes, which share nothing else.

BlockMap no longer needs its own readRows constant and now includes TextColumn.h. The readUpTo and ended references have to be updated in place. If a read fails partway through, the position already consumed must stay advanced so a retry resumes cleanly. The original code had the same property. An empty table gives zero rows, which is fewer than 4096, so ended is set on the first pass. A table holding exactly 4096 rows needs a second, empty query before it ends. That matches the old behaviour.

Tests should check that both builders still complete over tables that span several slices. They should check that the result is unchanged when outOfTime forces resumption after every slice. BlockMap must still record nulls while TextColumn omits them. A bad table or field name must still surface as a failure Result.